When the monitor is asked to quit, for example by a signal, while it is in the middle of fetching the status page, it does not end until the fetch finishes or runs into its time limit. On a slow or silent server that can take a long time, so the program seems to hang. A fetch in progress should be abandoned within about a second of a stop request, so that quitting is prompt. Callers that do not pass a stop request should behave exactly as they do now.

Right now fetch_problems sets up a curl easy handle with a connect timeout, a whole-transfer timeout and an error buffer, then blocks in curl_easy_perform. Nothing can interrupt it. A stop signal only sets a flag that the refresh loop checks between passes, so the flag goes unread until the transfer returns. The signal handler cannot safely touch curl itself. What the handler can do is keep writing a sig_atomic_t, and curl already offers a hook that is called periodically during a transfer. So I will take an optional pointer to that flag. When it is given, I install an XFERINFOFUNCTION that returns non-zero once the flag is set, pass the pointer through XFERINFODATA, and switch NOPROGRESS off so the callback actually runs. libcurl calls it at least once a second, and that gives the bound I promise in the header. The abort arrives as an ordinary curl error, so failure_of should probably treat it as a TRANSPORT failure with no new branch, but that is worth checking.

The parameter defaults to nullptr in the header. When it is null, none of these options is set, so existing callers and tests behave as before. XFERINFODATA takes a non-const void*, which means casting away const and volatile. The callback reads the value back through a const volatile pointer, so the flag is never written and every read is real. run_cycle will presumably pass &program.signals.stop. A test should show that a flag already set ends the transfer quickly with a transport failure, and that a null pointer leaves behaviour unchanged.